Voices trained at 8 kHz often sound an octave too high. The teacher's close vowels, analysed at 8 kHz, come out with two resonances below 600 Hz where the 16 kHz analysis finds one. When the voice renders at its own F0 rather than the teacher's, the second harmonic stands well above the first and third, and listeners hear double the pitch. Narrowband training should produce envelopes that keep the fundamental audible. Wideband training and the quality report, which must measure every voice the same way, should stay unchanged.

Today `LpcFromSignal` always applies a Gaussian lag window of fixed width, 60 Hz at the given rate, after the -40 dB white-noise floor. At 16 kHz that width is fine. At 8 kHz the order is 12, and the 12 poles cover only 4 kHz. The same 60 Hz smoothing leaves them free to split a close vowel's low resonance into a pair, at about 240 and 490 Hz. Re-rendered at a different F0, that pair turns the second harmonic into the strongest one, and the voice is heard an octave up.

I don't want to change the constant globally. The quality report relies on the 60 Hz fit at every rate so voices stay comparable. So I'll make the width a parameter: `LpcFromSignal` gets a `lag_window_hz` argument defaulting to 60.0, and `AnalysisSettings` gets a matching field, also 60.0 by default, which `AnalyseSignal` passes through. Callers that don't ask for a width behave exactly as before. A helper returns 60 Hz for rates of 16000 and up and 150 Hz below. The trainer's main sets the field from that helper after `AnalysisForRate`, and the report keeps the default. The 8 kHz value mainly needs to widen the smoothing enough to merge the low pair, and probably any rate under 16000 benefits the same way. Other callers of `LpcFromSignal` probably still need a look to confirm they want the default.

The test should render a fixed 16 kHz teacher vowel at a low, gliding male F0 and resample it to the voice rate. It then analyses the result with the training settings and renders again at a voice F0 that differs by a large margin. Finally it checks that pitch analysis of that output tracks the voice F0 and not 1.5× or 2× of it, at both 16000 and 8000 and for several F0 combinations.